Statements are written with durations in ISO 8601 form ("PT1H2M5S", "PT0S"), but there is no way to read such a duration back into whole seconds. That matters once statements written by other learning record stores are read, since they may spell durations differently: with fractional seconds, or with weeks and days. Durations should read back to whole seconds whether this program wrote them or another store did. Text that is not a duration, or that names no fixed length such as months, should read as no duration, never as a wrong number.

Today the only duration helper is `isoDuration`, which turns seconds into text. It uses hours, minutes and seconds only, drops zero parts and falls back to "PT0S". The `durations` test pins just that direction. I am adding `durationSeconds`, which returns an optional int, so that a text that is no duration comes back empty. Zero stays a real answer, because "PT0S" is a real duration.

A single anchored regular expression covers what stores plausibly write: optional weeks and days, then an optional T with hours, minutes and seconds, where the seconds may carry a fraction. Years and months are left out on purpose, because they have no fixed length, so "P1M" fails to match instead of being read as minutes. Because every group in that pattern is optional, it also accepts "P", "PT" and a trailing empty time part such as "P1DT". Those need an explicit refusal. I sum the parts as doubles so the fraction and the size check come in one pass. A total above the int maximum gives nothing instead of wrapping. The fraction is truncated, so "PT1M5.75S" reads as 65.

The test gains a `written` column. Rows that this program writes still check `isoDuration` and now also read back to the same seconds. The foreign rows only check reading. A seconds value of -1 stands for "no duration". Those rows cover fractions, weeks with days, months, an empty time part, a bare "PT", plain prose, and a twenty-digit count of seconds. Whatever reads durations out of foreign statements still needs a look to start using this.